The same three steps that turn a picture into the panel's 16-bit image file (24-bit conversion, RGB565 conversion, save) are copied into the CLI convert command, the digit writer and the stretched-picture saver. Each copy can drift from the others. All of them should share one picture-saving routine that the CLI can also use, so every output is written the same way.

Right now RunConvert builds a T16bitArray itself. It calls BitmapTo16bitArray on To24bit(picture), then hands the array to Save16bitArray, which replaces the file in one step. It reports the size as pixels.size() * 2. A SavePicture16 helper that does exactly this already exists, but it is local to an anonymous namespace in one output file, so nobody else can reach it. I'll move it into urgb next to Save16bitArray and declare it in the header. urgb, terror, syscolors and bytes are moving to a base folder at the same time, so the includes here change to base/terror.h and base/urgb.h.

Once the array is gone, the byte count has to come from somewhere else. I'll compute it as width × height × 2, using qint64 so a very large picture can't overflow int. One RGB565 pixel is two bytes, so this should equal the old array size. A test should convert a small picture and check that the reported byte count matches the file size. It should also check that a failed save still throws TError and leaves no partial file behind.